File > Save does not yet write an edited birth back to the chart file that is open. Saving should store the changes and clear the modified state. Reopening the file later, from the recent-file list for example, should then show the edited birth instead of the old one.

The application test already opens chennai.tvd, checks the window title and the 1990 birth year, then uses File New and Recent File 1. So the open path and the recent list are covered, but nothing checks a save. I want to extend that test. It changes m_nDay to 16 and calls OnBirthDataChanged. It runs kCmdFileSave and expects IsModified to be false afterwards. Then it clears the document with kCmdFileNew and reopens through kCmdRecentFile1, expecting day 16 to come back. That round trip shows the bytes really went to the chart's own path and not somewhere else.

In the app, the code that adds an opened file to the recent list now looks like it belongs with saving too, so I am pulling it into a shared RememberChartFile helper. The app destructor now relies on member order after DisconnectDocument. The test should keep the later step that removes a missing file, since it now runs after a save.